Every time a web window is presented, the whole window is drawn again and the new frame is compared pixel by pixel with the last one, just to find what to send. Redrawing should be limited to what actually changed. Only those parts should go to the page, while a newly opened window still gets all its pixels.

Right now Present calls RenderWindow into f.next on every frame, even if little has changed. It then either takes the whole canvas, when the frame is exposed or its size differs from f.shown, or scans both canvases row by row with ChangedArea to find one bounding rectangle of differing pixels. It sends that rectangle, swaps the buffers and clears the window's dirty state. That pays for a full redraw plus a full comparison on every present. Two small changes far apart also produce one large rectangle. Keeping two canvases per window doubles the memory for nothing. I would rather have the renderer say where it drew. So each Frame holds a Repainter instead of shown and next. Its Repaint(w) redraws only the changed parts and returns a list of damage rectangles, and its canvas() holds the current pixels.

Present then sends each damage rectangle separately. When f.exposed is set, it sends one rectangle covering the whole canvas instead. ChangedArea goes away along with its declaration, though I should check that nothing else calls it. I am dropping the explicit clearDirty and the size-change check. I need to confirm that Repainter clears dirty state itself and reports a resize as full damage. A test should pin down three things: a first present sends the whole window, a later one sends only the redrawn rectangles, and a present with nothing changed sends nothing.